The LZRW1 file wrapper and the tally window still carry Delphi-style names: a T-prefixed class, an E-prefixed exception, capitalised members such as InputFile, OutputFile, Compress and Decompress, and underscore widget names like listbox_tally. They sit badly beside the rest of the Qt/C++ code and make the API awkward to read. The wanted result is consistent Qt-style naming for these classes, their members and their header files. Behaviour, error messages and file formats must stay exactly as they are.

Today the container code is a class Tlzrw1 in tlzrw1.h. It has public fields InputFile and OutputFile, methods Compress and Decompress that return the written byte count, and it throws ELzrw1Exception through a local fail helper. The tally window class Ttallylist uses members mylabel, label, listbox_tally, label_hisnametop and label_hisname. I want camelCase members and plain class names. So Lzrw1File lives in lzrw1file.h with inputFile, outputFile, compress() and decompress(), and the exception becomes Lzrw1Exception. TallyWindow gets myLabels, tallyList, opponentHeadingLabel and opponentNameLabel. This is a pure rename. The identifiers "WRZL" and "!HZL", the header layout and every message string, such as "this file has no valid header !", stay as they are. Only the variable spliced into them changes.

Every user of the old names has to move together. That means the command-line tool's convert and show functions, the tally window and this test fixture's pack, unpack and expectFailure. I also need to check the build files, any other includes of tlzrw1.h or ttallylist.h, and tests that look up widgets by object name. Some object names change ("tallyList", "opponentHeadingLabel", "opponentNameLabel") and others keep the old spelling ("mylabel_%1", "label_%1"). The existing test already pins the contract: the return value equals the output size, the failure texts match exactly, and no output file is left behind on error. Here it only needs the new spellings, and passing unchanged shows the rename kept behaviour intact.